The user-ID list model can crash when a view or dialog reacts to its change announcements. If a slot connected to dataChanged closes the window, deletes the model, or gives it a different key, the model keeps walking a tree that no longer exists. This happens both when signer states are refreshed and when input settings move. Announcing changes should never crash, whatever the listeners do in response.

Today updateSignerStates() uses a range-for over root->children, and inputsMoved() caches the user-ID count before it emits dataChanged for the top level and then for each user ID's certifications. Each emit runs arbitrary slots synchronously. A slot that deletes the model leaves q and root dangling. A slot that calls setKey probably rebuilds root, which frees the children the loop is iterating over, or at least changes their count. Either way the next iteration reads freed memory or indexes past the end.

I'll keep a QPointer to q and switch both loops to index-based iteration that re-reads root->children.size() on every pass, stopping once the model is gone. In updateSignerStates I also stop if root becomes null and otherwise keep going on whatever tree is current, since each step recomputes states from that tree. inputsMoved only re-announces rows of the tree it started with, so I record root.get() beforehand and stop when it changes. Detaching a copy of the tree first is not an option, because the indexes must refer to live items. I also need to check whether the body of updateSignerStates emits more than once per user ID while holding a reference to the certifications. The same guard probably belongs in the other list models that announce in loops. A test should connect a slot to dataChanged that deletes the model, and another that sets a key with fewer user IDs, then check under a memory checker that neither path crashes.